The ingest-versus-memchr benchmark gives a "ratio" counter that jumps around between runs on a busy machine. This makes it useless for tracking parser throughput relative to a plain memchr scan. The ratio should be stable, so that a real regression in ingest speed shows up and machine load does not. A few more samples are fine if they help.

Right now BM_IngestAgainstMemchr runs 9 rounds. Each round times a Jk01Stream ingest of the scaled stream in 4096-byte chunks and then a memchr scan, and records both durations. At the end it takes the median of the ingest times and the median of the scan times separately, converts each to MB/s and divides the two. The two medians can come from different rounds, so a load spike during one round's scan and a different round's ingest gets folded into the ratio. That breaks the pairing that made back-to-back timing worthwhile. I'll compute a per-round ratio of scanSeconds[i] / ingestSeconds[i], which matches ingest MB/s over memchr MB/s, and report the median of those. The two absolute MB/s counters stay as medians of their own vectors. I'll also raise the round count from 9 to 21 so the median is steadier, keeping it odd so it is a single middle sample.

The two vectors always grow together, one entry per round, so indexing them in step is safe. It still needs a look whether anything depends on the ratio's exact value or threshold. I'll also note why the chunk is 4096: it is the most the service reads per poll.